The worst-message measuring tool can time replies only with the fonts the program had when it started. In real use, a fetch can bring a new font file while replies are still coming in, and later replies are then judged and drawn with that font. Nothing measures that path, so a slowdown or failure there would go unnoticed. The reply measurement should optionally accept a font file that arrives partway through, after the first reply. The later replies should then be measured with the newly loaded font, and the run should fail plainly if the font cannot be put in place.

Today `measure` takes a mode, a message file and an optional second file. In the reply mode it loops over replies. For each one it times it, keeps the first reply's time as `first` and the largest later one as `longest`, and at the end prints "first longest ok". Every reply is handled with the font set the process started with. The case I care about is a font that lands mid-stream, as a fetch would deliver it, and nothing here exercises it.

I'll add a fourth positional argument, FONT, and pass `arguments.value(4)` through from `main`. An empty value keeps the old behaviour. Right after reply k == 0 is timed and recorded, and only when a font is given, I copy the file into `WorkPaths::current().fontDir` and call `FontRegistry::loadUserFonts()`. That is the same loading a fetch does, so the tool measures the real path and not a shortcut like calling QFontDatabase directly. The `fontDir` returned by `WorkPaths::current()` should sit inside the temporary working directory that `workIn` sets up, but that still needs a look. I create the directory with `QDir().mkpath` because it may not exist yet. The copy happens after the first reply's time is taken, so `first` stays font-free, and the copy and load time are not counted in any reply.

If mkpath, the copy or the load fails, I return 2 instead of printing misleading numbers. QFile::copy fails when the target already exists, which is fine in a fresh temp dir. It is worth remembering if the font folder turns out not to be per-run. `loadUserFonts` returning false is treated as failure, so I should check what it returns when it finds nothing new. I also need `<QFileInfo>` for the file name, plus the FontRegistry and WorkPaths headers. The usage comment should say that FONTCONFIG_FILE must name a font setup that lacks the font, otherwise nothing is really new.

A test should run the reply mode with a font absent from the system setup. It should check that the exit code is 0 and that the output still has three fields with ok set. Another run with an unreadable font path should return 2. Without FONT, the output should be unchanged.